The installed layout mixes things that do not belong together. The document filter's helper, which only the suite starts, sits in bin/ beside the programs users run. The shared libraries need a private home where no other program's loader will find them. I want users' programs alone in bin/, the helpers the suite launches (the filter host and the search provider) in libexec/trovix, and the shared libraries next to the modules in lib/trovix. Every installed program must still find its libraries from wherever it lies. Setup must not mistake a library for a module.

Today the installer test expects trovix-filterhost under prefix_/bin, next to kestine, trovix and the other user-facing programs. The filter module registered under CLSID_DocFilter's InprocServer32 already lives in lib/trovix as libdocfilter.so. The helpers, though, are treated like ordinary programs. A user browsing bin/ sees executables that mean nothing when run by hand. The shared libraries also need a place that is private to the suite, so that putting them on a system loader path never becomes tempting.

The layout I am aiming for puts exactly kestine, trovix, trovix-band, trovix-setup and vistrel in bin/. It puts trovix-filterhost and trovix-search-provider in libexec/trovix. It leaves lib/ holding only the trovix folder, and lib/trovix holds libtrovix-platform.so, libtrovix-shared.so and libordalis.so alongside the modules. Because the helpers now live one level deeper than the programs, each binary's run path has to resolve lib/trovix relative to its own folder. That means the install rules have to set the run path per destination and not once for everything. This probably needs a look in the build files.

Two consequences reach beyond the install rules. First, the document filter locates its helper at run time. The lookup has to take the recorded bin path from the registry (trovix::keys::kBinPath, with or without a trailing slash) and map it to the sibling libexec/trovix/trovix-filterhost. So /opt/trovix/bin/ becomes /opt/trovix/libexec/trovix/trovix-filterhost, and /usr/bin/ becomes /usr/libexec/trovix/trovix-filterhost. When nothing is registered, the result should be no helper at all. The TROVIX_FILTERHOST variable should still win, so tests keep running the built helper. Second, setup probably walks lib/trovix looking for modules to register. With the shared libraries now in that folder, it must not report or register a libtrovix-* file as a module.

I am rejecting the idea of keeping the helpers in bin/ and only hiding them by name. That would not give the libraries a private folder, and it leaves the lookup tied to bin/. Deriving libexec from the recorded bin path keeps the registry as the single record of where the suite is installed, with no new key to add.

The installer test should pin down the exact contents of bin/, libexec/trovix and lib/, and the presence of the three shared libraries in lib/trovix. It should check that setup succeeds and its output never contains "libtrovix-". It should also prove that the run paths work from libexec. The filter host should convert a small page and exit 0. The search provider, pointed at a session bus address that does not exist, should exit 1 with "no session bus", which shows its libraries loaded before it gave up. The existing setup test's existence check moves to the libexec location. The document filter test should cover both trailing-slash forms of the recorded bin path, the unset case, and the environment variable taking precedence.